In secured mode, re-securing a database with a shorter administrator list does not reliably take effect for someone already logged in. A removed administrator should lose administrator access at once, in their current session, while staying logged in as the same user.

The existing reinstall test checks that re-running SecureDatabase keeps sessions alive and records the new Admins list. It never checks whether a live session picks up a change to that list. My guess is that administrator status is worked out when the user logs in and then kept with the session. If so, a user dropped from the list keeps administrator access until they log in again. The fix should make the administrator check read the current list each time, or refresh the affected session when the database is re-secured. Ending the session is not acceptable, because the test name promises that reinstalling keeps sessions.

The test logs in as chefe and confirms that an administrator-only query, SELECT * FROM HISTORY, returns 1 through AsClient. It then re-secures with an empty admin list and expects the same query to return 0. Finally it checks that SessionUser still equals chefe's id, which shows the session survived and only the privilege changed. This runs before UnsecureDatabase, so the existing checks that turning the mode off restores the plain tables still run afterwards.